The pixel-size fuzz harness has two checks that put a long condition and its std::abort() on one overlong line. They should follow the project's usual formatting, with the abort on its own line, so the harness reads like the rest and passes formatting checks.

In the fuzz harness, Check aborts when a successful read gives a width or height that is not positive or is above 1 << 24. It also aborts when a failed read leaves a non-zero size. LLVMFuzzerTestOneInput aborts if a whole read and a read in shorter pieces disagree on success or on the dimensions. Two of these checks, the bounds test in Check and the comparison of a and b, pack the whole condition and the abort onto one line that is far too long. The project's formatter would probably break it the same way. Nothing about the behaviour is wrong. The problem is only layout.

I am moving each std::abort() onto its own indented line under its condition and leaving out braces, so each check stays a compact guard. The conditions, the bounds and the order of evaluation stay exactly as they are. The fuzzer needs no new test, because its outcomes do not change. Building the harness and running the formatter over it is enough to confirm the change.